Every caller that draws glyphs sets a file name on the zip archive, calls Open(0), hooks the password prompt through an archiver callback and keeps a separate glyph cache. The session, the batch tool and the tests each repeat this. Give them one glyph pack that opens a pack by path, asks for passwords and keeps decoded glyphs.

RenderSession::Open currently assigns pack_.FileName and then calls pack_.Open(0). The constructor sets pack_.OnPassword to a lambda that takes a TZipBaseArchiver& it never uses and hands entryName, password and skip to AnswerPasswordRequest. The session includes render/GlyphStrip.h. In the new render/GlyphPack.h the pack opens from a path passed to Open(path), and it takes its password handler through SetPasswordRequest with only (entryName, password, skip). So I drop the archiver argument and the two-step open here. The answer logic stays in AnswerPasswordRequest, unchanged.

The batch tool, the window test helper and the reference-picture test move to the same Open(path) call, so the old FileName/Open(0) pairing should disappear everywhere. I still need to check where else pack_ is used in the session. That includes Close and Draw, which will probably call RenderCodedText against the pack rather than against a raw archive. A test should confirm that opening a password-protected pack still reaches AnswerPasswordRequest with the entry name. It should also confirm that choosing skip still skips the entry.